Any file named like a base map gets treated as one. If it holds one endless line, it is read in full and laid out in the comments box, which can hold the window for minutes. Files that are not real base maps should show no content, should be marked as such, and should not be restored among the working maps.

Right now CommentiMappa opens the file, decodes all of readAll(), and returns the leading lines that begin with "'". A failed open gives an empty string. Nothing limits how much is read, and nothing checks that the file is a base map at all. So a huge single-line file is read whole and given to the text box. An empty result also can't tell "no comments" apart from "not a map". I'll change the return type to std::optional<QString> and add a public bound, MassimoCommentiMappa. I'll read at most that bound plus LunghezzaImmagine, plus one byte. The extra byte tells me when a file is too long, so I never read more than one byte past what a map can hold.

After the comment lines, the rest has to parse with parseImage as a whole memory image, and the comments can't run past the bound. Anything else, or a read error, returns nullopt. I prefer this to a plain size cap because it also catches truncated maps and maps with trailing data. Callers need to change too. VistaMappa::Mostro will return a bool and show a placeholder. The restore will skip non-maps. Tests need their fixtures to hold real images, and should cover an endless line, a truncated map, an oversized map and too many comments.